The maximizer's engine can now take a run of frames in one call instead of one frame at a time, but the benchmarks can't show whether that helps. The engine benchmark measures only the frame-by-frame path. The processor's float block benchmark always uses the default kernel at a single block size. I want, for each kernel this processor can run, the engine measured both frame by frame and in 512-frame blocks. I also want the whole processor measured per kernel and variant at blocks of 1, 32, 512 and 4096 frames. That shows what block processing gains and where it stops paying.

Today runEngine walks through each 512-frame block and reads every input sample straight from the programme. It then calls CDSP::DoProcess once per frame with the same heavy-limiting settings. engineKernel registers that stereo loop once per runnable kernel. floatBlocks is captured statically for the four variants, with the harness building its own default CDSP at one block size. So there is no figure for the engine's block entry point, no per-kernel view of the full processor, and no sense of how block size changes the cost.

For the engine I will keep one function and pass a flag saying whether to go in blocks. The fill of the input buffers moves into its own loop ahead of either path, so both paths pay the same copy and the comparison stays fair. The frame-by-frame branch then reads from those buffers. The block branch hands the same 512 frames to processBlock with a settings array built once outside the timing loop. Every entry of that array holds the values DoProcess gets. A separate benchmark function per path would duplicate the counters and the loop for no gain. I register engineBlock/<kernel> next to engineKernel/<kernel> so the two sort together in the output.

The settings are identical across every frame. The state now remembers the last frame's settings and derived constants, so both paths probably hit that cached case. That is the realistic one for a steady parameter, and it keeps the comparison about batching rather than about recomputing constants. Mono needs care. processBlock says that in mono inR equals inL and only outL is written. The fill loop therefore copies left into inR for mono, and passing outR.data() is harmless. Only the stereo variant runs here in any case, but the engine-alone captures still use runEngine with its default of frame by frame, so they are unchanged.

floatBlocks needs a kernel and a block size as parameters, which means registering it at runtime inside the runnableKernels loop instead of with BENCHMARK_CAPTURE. I'll drive the variants from a small name/variant table and build names as floatBlocks/<kernel>/<variant>/<size>. To put the processor on a chosen kernel I replace harness.processor->dsp with a new CDSP on that kernel. I then call prepareToPlay again with the benchmark's block size, because a fresh engine has neither its band filters nor its scratch memory. prepare now sizes scratch from the maximum block, clamped to 4096, so preparing with the real block size matters. The harness constructor probably prepares already, but only for the engine it made itself. I still need to check that dsp is a replaceable unique_ptr member and that re-preparing the processor has no side effects I don't expect.

The block sizes 1, 32, 512 and 4096 cover the degenerate single-frame case and typical host buffers. They end exactly at the longest piece the engine keeps scratch for, so nothing above the clamp is measured as if it were one piece. The time_per_frame and audio_seconds counters already normalise by frames, so the sizes compare directly.

The header comment has to say what each family of names means. The benchmark itself asserts nothing. What a test elsewhere should pin down is that processBlock over these frames gives, bit for bit, what DoProcess gives one frame at a time on the same kernel, in mono and stereo. Without that equality the timing comparison means little.